The AI group planner decides a group is engaged through a patchwork rule: members that are moving with their world group, harvesting, teleporting or docking hold it engaged, while attacking members are carved out as an exception. The wanted rule is simpler: a group counts as engaged exactly when one of its members flies in a "Sphere" formation group, and otherwise stays free for its next action.

Right now cAIGroup::Plan sets AI_GROUP_IDLE and then marks the group AI_GROUP_ENGAGED if any member passes keeps_group_engaged. That helper relies on the behaviour's own sphere_formation_test, which covers being underway with the world group, harvesting, teleporting and docking. It then adds a manual is_attacking exception on top, with a long comment explaining why. So the planner's idea of "engaged" is tied to everything the behaviour happens to report, plus a carve-out. I want the AI's rule stated directly in this file: a member counts only if its behaviour exists, in_group() is true, get_group() is non-null and that group is_sphere(). Moving, harvesting, docking and resting members outside a sphere group then leave the group free, and so do members with no behaviour or no group.

I am renaming the helper to say what it tests and dropping the is_attacking check. The consequence is that an attacking member of a sphere group now keeps its group engaged, so the long-attack case the old comment describes needs a look for sphere groups. I also need to check for any other callers of keeps_group_engaged. Tests should cover several cases: a member in a sphere group gives ENGAGED; members in a non-sphere group, outside any group, or with in_group true but a null group give IDLE; and a member with no behaviour gives IDLE.